In Drawing::keptLook, the lines that read the inside colour and build the four edge rectangles around the inside area are long and hard to scan. The same values are fetched over and over. The wanted outcome is the same behaviour in code that reads more easily. This helps anyone who has to check the edge geometry later.

Right now keptLook reads the inside colour with one long expression. It casts image.constScanLine(inside.top()) to const QRgb*, indexes it at inside.left(), and passes the result to QColor::fromRgba. Then it builds the four edge rectangles: above, below, left and right of inside. These call made.width() and made.height() inline, so the right-hand column of comments drifts far out. I plan to pull the scanline pointer into its own named row, and to read width and height once into locals. The rectangles keep exactly the same arithmetic. Above runs from 0,0 with height inside.top(). Below starts at inside.bottom() + 1 with height height - inside.bottom() - 1. Right starts at inside.right() + 1 with width width - inside.right() - 1. Left is unchanged.

This is a pure readability change. Any empty edge is still skipped by the edge.isEmpty() check in the loop. No new helper is needed, since the values are used only here. Existing tests of keptLook should pass unchanged. A test that feeds a pixmap where inside touches one or more borders would pin down that the empty edges are still skipped.